A read-ahead file reserves a full piece buffer for each of its pieces, even when the whole file is far smaller than one piece. This wastes memory for small logs. Buffers should take no more room than the file's bytes. Separately, a reader should still work, without its read-ahead thread, when starting that thread fails for any reason, including running out of memory.

Right now ReadAheadFile's constructor sets pieceSize_ to the requested piece size, with 1 as the minimum. It then resizes every piece to carryRoom_ + pieceSize_, whatever the file size is. A few-hundred-byte log opened with a large buffer (the tests use 1 << 20) therefore allocates that full amount for each piece. My plan is to clamp pieceSize_ to the file size, with 1 as the lower bound. The threading decision must stay as it is, though. If I divided size by the clamped pieceSize_, a small file would always come out at one piece and never get a thread, which is fine. But a large file would be unaffected, so the simplest fix is to keep that check on the original requested piece size. A file that shrank after its size was taken, or grew, still reads only `size` bytes at most. Buffers sized to `size` are enough because unreadBytes_ bounds the reads.

The thread-start catch handles only std::system_error. Starting a thread can also throw std::bad_alloc, so I'll catch std::exception and fall back to the caller reading. That lets <system_error> give way to <exception>. Tests should read short binary logs with buffers of 1, 69 and 1 << 20 bytes, so the clamped and tiny sizes are both covered. They should also read a file whose given size is larger than its bytes and confirm it still reads ahead and returns exactly the bytes present.